The item-write test sources do not match the project's formatting style. Some calls are wrapped well short of the column limit, and a few lines run past it. Reformatting them keeps a formatter check clean and keeps later edits from picking up unrelated whitespace noise. Test behaviour must not change.

In this fixture, `update` breaks the `gAltera_Campos_PEDIDO_ITEM` argument list after `c.user`, and `remove` puts `com::S_OK` on its own line. At a column limit of about 120, both are wrapped differently from what the formatter would produce. The `gExclui_Campos_PEDIDO_ITEM` assertion fits on one line, so it should. The `gAltera` call still needs two lines, but it should break after `connection`. I am not rewording anything by hand. The aim is to match what the formatter emits, so the next run is a no-op.

The same pass touches the other test files. It joins short `for` bodies onto one line, rewraps string concatenations and constructor initialiser lists, and splits the `status` helper signature, which runs past the limit. Nothing semantic changes: the same arguments in the same order, the same expected `com::S_OK`. No new test is needed. What should hold is that the suites build and pass as before, and that running the formatter again leaves these files untouched.